The property setters in TTransBitmap and TLabelEffect are nearly all the same: compare the new value with the field, return if equal, assign, then call Changed(). Dozens of these copies fill the source files. They are tedious to read, and any new one can easily drop a step, such as the notification. I want them condensed so that each trivial setter is a single line and only the setters with real extra logic keep a body. Public behaviour must not change: same no-op on equal values, same clamping, same side effects, same notifications.

Right now every setter in TTransBitmap repeats the same guard, assign and notify sequence. That covers SetAutoSize, SetBackgroundColor, SetBitmapDisplay, SetBitmapNumber, the bevel and border setters, SetFocus, SetFocusColor, SetStretch, SetFontColor and others. The only differences are the field name and sometimes a clamp or an extra side effect. TLabelEffect follows the same pattern. Its depth and direction setters also call StyleChanged() before Changed() so the effect style falls back to esCustom.

I want one helper, Store(field, value), that assigns only when the value differs and returns whether it did. Both classes already need it, so I still need to check where it lives and that both headers can see it. With it, each purely mechanical setter becomes a one-line inline body in the header: "if (Store(F, v)) Changed();". The setters that clamp or have side effects stay out of line but lose their three-line guard. These are SetBevelWidth, SetBorderWidth, SetFocusWidth, SetCaptionNbLines, SetLook, SetState, SetAllowDown and ShowState. I am not folding everything into one generic setter or a macro, because the exceptions really differ. SetLook resets FPressed. ShowState calls redraw() and not Changed(). SetAllowDown lifts a down control. On TLabelEffect, SetTransparent calls RepaintThrough, and SetColourHighlight and SetColourShadow update the custom scheme. A single shape would hide those.

For TLabelEffect's four depth and direction setters, the shared extra step is the esCustom fallback. I am replacing StyleChanged() with a private template, SetLayer(field, value), that stores the value, switches the style to esCustom unless FChangingStyle is set, and then calls Changed(). This keeps the old order, where the style flag is set before notification, and makes each of those setters one line. The depth setters still clamp to the range 0 to kMaxDepth before passing the value in.

Ordering is the main edge case. Any clamp or coercion must happen before the comparison, as it does now. SetState turns stDown into stUp when FAllowDown is false or the look is loPanel, and only then compares. The width setters apply std::max first. SetCaptionNbLines raises the value to at least 1 first. In SetAllowDown the store comes first, then a down state is lifted when allow is false, then Changed() runs, which matches the current sequence. Store has to compare with == and assign only on a difference, so TColor and the enum types need ordinary equality. Because Store writes to the field before returning, nothing that reads the field afterwards sees a stale value.

Apart from the two source files, the class declarations change. The trivial setters move into the headers with inline bodies, and the out-of-line definitions disappear, so no symbol is left defined twice or not at all.

Tests should check four things for a sample of setters on both classes. Setting the current value again is a no-op, with no Changed() or redraw. Setting a new value updates the getter and notifies. A value that clamps to the current one does nothing. SetState(stDown) with AllowDown false leaves the state at stUp. For TLabelEffect, changing a depth or direction directly should switch the style to esCustom, while applying an effect style should keep the chosen style. Changing a highlight or shadow colour should still select the custom colour scheme.